Saving a button's settings loses names. The settings file is written as Windows-1252 text, so any file or font name with a character that code page lacks, such as a Greek, Cyrillic or CJK letter, is saved as '?'. On the next load the name points at nothing. Files that fit the code page should stay plain ANSI, as other programs expect. A file that cannot be written that way should still keep every character and load back unchanged. A file that claims to be Unicode but is damaged should be refused rather than quietly garbled.

Today WriteTextLines passes every line through ToAnsi and joins the lines with CRLF. ToAnsi maps anything outside Windows-1252 to '?', and it does this without any warning. ReadTextLines decodes with FromAnsi only. The button settings saver does not even use WriteTextLines. It has its own ToAnsi loop and its own WriteWholeFile, and both routes lose any character the code page lacks. The reading side is also repeated in picture, sound, property-store and text-file loading. Each one checks that the file exists, that it is an ordinary file and that it fits the size cap, then calls ReadAtMost and checks the error again. The writing side repeats the QSaveFile pattern in three places, though only two of them check the flush.

I want the file to be ANSI when it can be and UTF-8 when it must be. The two cases are told apart by a UTF-8 byte-order mark at the start, which the reader can test cheaply. I could write UTF-8 always, but the format is meant to be read by other programs as code-page text, so I keep ANSI as the default. I could also mark the file per line, but that is not a real format. It is all or nothing: if any line fails an exact conversion, the whole file is rewritten as the mark followed by UTF-8 lines. The exact conversion has to tell a real '?' in the text apart from the '?' that AnsiByte returns for an unmappable character. So a line is rejected only when the result is '?' and the source character was not '?'.

There is one trap. A first line beginning with the three characters whose Windows-1252 bytes are EF BB BF would, written as ANSI, look like the mark and read back as UTF-8. In that case I also switch to UTF-8, where the mark comes first and the line keeps its own characters.

On reading, when the mark is present I strip it and check the rest as UTF-8 before splitting. I use a stateless QStringDecoder and refuse the file if hasError is set. If I decoded line by line with fromUtf8, bad bytes would turn into replacement characters, and the next save would make that damage permanent. After the check, each line is decoded with fromUtf8 or FromAnsi. Line splitting on CR, LF and CRLF stays as it is.

The shared parts move into one helper: ReadFileAtMost for bounded reads and ReplaceFile for atomic writes. Picture, sound and property-store loading, and both text-file routines, call them. The button saver drops WriteWholeFile and calls WriteTextLines, and its header comment should mention the UTF-8 case. I need to check that ReplaceFile keeps the flush-before-commit step that the old code relied on, so that a failed flush never renames a cut-short file into place. Error messages for missing, odd or oversized files will now come from the helper, wrapped as "cannot open …" everywhere but the sound reader, which returns them as they come. Callers or tests that match the old "too large" wording need a look. The sound reader should still report an empty file, but only after a successful read.

Tests should cover these cases. A name with a non-1252 character saves, gains the mark and loads back exactly. All-1252 content is written with no mark, byte for byte as before. A literal '?' does not force UTF-8. A first line starting with the mark's characters round-trips. A marked file with invalid UTF-8 is refused. CR, LF and CRLF endings still split the same way in both encodings.